The case table in the Bca test `BootstrapValuesAreThoseOfThePlainLoop` has column padding that doesn't match what the project's formatter produces. Anyone running the formatter gets a spurious change in this file. The table should be aligned the way the formatter expects, so formatting checks pass and real diffs stay clean.

The `cases` initializer lists eight `{n, B, seed}` entries over two rows. Its padding appears hand-tuned: the first row pads its first two entries to wider slots than needed, and the second row lines up differently. The formatter probably aligns the braces column by column across both rows. That would narrow the early slots and leave only enough room for the widest entry in each column, such as `{5000, 24, 120000}` under `{5, 8, 235959}`. So the file probably doesn't survive a formatting pass unchanged.

The fix is whitespace only. The values, their order and the row break stay exactly as they are, so `herd(c.n, ...)` and the loops over `Statistic::Mean` and `Statistic::Crowding` run the same eight cases. I'll realign by the formatter's column rule rather than reorder or split rows, because that keeps the change trivially reviewable. No new test is needed. The existing one already pins behaviour, and the formatting check is what confirms the result.